The split preview's wording is too coarse. Every chapter-based cut reads "at a chapter mark", whatever the mark's origin. The summary counts chapter cuts as pauses missed. Silence-detection failure and over-long chapters get no clear message. The Portuguese table needs these strings too, so Portuguese users are not left with missing text.

The Portuguese table, like the others, ends with entry 235. It already has 258 for "at a chapter mark" and nothing from 480 up. The preview frame is moving its legend id from 344 to 485 and starting to use 481–484. It also reports the new cut kinds ECutCueMark and ECutFoundMark, plus cuts placed by hand. In the other files, chapters now carry an origin: tag, CUE sheet, speech, or hand. Without entries 480–486, Portuguese would have nothing for the new messages, so the table must gain the same ids as English, Spanish, German, Polish and Swedish.

For each text, I keep the printf placeholders in the same count and order as in English. Entry 484 takes four %d, and FormatText fills them in order. Entry 486 takes one %s, and 485 takes none. The quoted option name in 486 probably has to match the Portuguese label of that checkbox, which still needs a look. A test should check that every locale defines ids 480–486 with placeholders matching English.